Writing thumbnail cache entries is slow, and the page's renderer waits on each one. Every entry is fsync'd to disk and PNG-encoded at the default compression. A cache that is lost at a power cut costs only a rebuild, so entries should be written faster.

Right now TReplacingFile::Close calls fsync on an open file before closing it, and treats an EINVAL failure from fsync as success. That is correct for files whose loss matters, but TThumbnailCache::Write uses the same class. So every small thumbnail pays for a flush to disk while the renderer waits. The image is also saved as PNG at the default compression, which spends CPU on entries that are small anyway. I want to skip only the sync, per file, and keep the rest. The file is still written under a temporary name and renamed on Commit, so a reader still sees the old file or the whole new one, never a partial one.

I'll add a fFlushed member that defaults to true, so every other caller keeps fsync. It gets a SetFlushed setter, and Close skips fsync when it is false. The thumbnail cache calls SetFlushed(false) and saves the PNG with quality 80, which Qt probably maps to zlib level 1. A test should check that the default still syncs and the close result is still reported, and that an unflushed file still commits with the right contents and mode.